When the program writes a field's text (an order fix, a reset, a step, a first value), the change notification can arrive after focus has moved onto that field, and it then advances the focus as if typed. Only user typing should advance, whichever field holds focus.

Today `Field_SetText` raises the global `settingText` and, after sending `NW_SET_TEXT`, keeps it up only if the field is `fieldParams.field` and has a parent. `Field_Step` sets it again, and `Field_AutoAdvance` consumes it once. So a text written into a field that is not yet current leaves the flag down. If its notification arrives after focus reaches that field, it advances. A flag left up could also swallow the next real keystroke. The cause is guessing at write time which notification the flag belongs to.

I'd rather have the editor tell its own changes apart. An `nwEdit` whose `typed` is zero changed by program, so I drop `settingText` from the header, its definition and `Field_Reset`, and check that in `Field_AutoAdvance`. How `typed` is maintained still needs a look. The old cursor-placement check, renamed `SelectionStands`, stays separate. A test should write text into an unfocused field, move focus there, deliver the notification and see no advance. A typed value must still advance.